The player settings test file, and the header holding the STREVIO_PLAYER_SETTINGS table, are not in the shape the project's formatter produces. Running the formatter over them rewrites a number of lines, so anyone who formats before committing gets unrelated whitespace churn, and a format check would flag these files. I want both files to match the formatter's output exactly, so that formatting them again changes nothing. Behaviour must not change at all: the same macros, the same test cases and the same expectations, only laid out the way the formatter wants.

Today the test file has a few spots the formatter disagrees with. The two concept-like constants, kHasAnswer and kHasTries, keep their requires-expression bodies on one line, but the formatter puts the body on its own indented line with the closing brace below. The local macros EXPECT_PUT_BACK and FILE_SETTING_CASE have their line-continuation backslashes aligned by hand at a column that is not the one the formatter picks: it aligns them just past the longest continued line of each macro, so here every backslash moves left. One EXPECT_TRUE in AFileSettingChangedDuringPlaybackReachesOnlyTheNext is a single long conditional that the formatter wraps, putting the second branch under the first.

The settings table header has the same backslash problem in reverse. The STREVIO_PLAYER_SETTINGS rows end their backslashes one column short of where the formatter wants them, apart from the ResetFilterAfterSeeking row, which is the longest and already ends in the right place. So every other row, comment rows included, gains one space before its backslash, and that row stays as it is.

I will just run the formatter over both files and keep what it produces. I won't hand-tune the columns, because a hand-picked alignment is exactly what drifted here, and any row added to the table later would throw it off again. The formatter's rule for aligning macro backslashes, tied to the longest line, is the one that stays stable.

A few things need checking even though this is only whitespace. Inside a macro a backslash has to be the last character on the line. Moving it is harmless as long as no trailing space ends up after it, so I'll confirm the output has none. The last line of FILE_SETTING_CASE has no backslash and is longer than the others, and the formatter leaves it as it is. That is fine, since reflowing a macro argument list by hand would only invite a mismatch. The requires-expression change is purely about layout: the expressions still just name file.answer and file.tries. The wrapped EXPECT_TRUE keeps the same ternary, with the Keep rule choosing holdsOther and the others choosing holdsDefault.

Nothing else should need editing, but it's worth a quick search for other files that expand STREVIO_PLAYER_SETTINGS with their own hand-aligned X macros. If the formatter reflows those too, they belong in the same pass, so that the tree is clean rather than only these two files.

No new test is needed, because behaviour is untouched. The existing tests pin it: the EndPlayback put-back test, and the per-setting file cases built by FileSettingCases, must compile and pass with the same results as before. Compiling also confirms the macros still expand correctly. Beyond that, the real check is that running the formatter again over both files reports no changes.